Tearing down a page or dialog that holds linked number controls can call into a control that is already half destroyed. The spin, the slider and the spin button keep guarded pointers to their partner field or spin, but those pointers stay set until the partner's base QObject part is gone. A focus change, key event or repeat step that arrives while the partner is being destroyed still reaches its CNumEdit or CNumSpin methods. Links between these controls should act as absent once the partner has begun destruction, so closing a window cannot touch a dying object.

Today CNumSpin holds its field as QPointer<CNumEdit> and checks it with a plain truthiness test before every use: reading and writing the value, setting the range, reading the type and temperature in RunStep, IsBuddyModified, GetBuddyType. A QPointer is only cleared when the destroyed signal fires, and that happens inside ~QObject. So once ~CNumEdit has finished and ~QWidget is running, buddy_ is still non-null. Anything in that window that calls GetValue, SetValue or GetType goes through a CNumEdit whose own members are gone. The slider's pointer to its edit, the edit's pointer to its slider, and CSpinBtn's target_ spin have the same weakness.

The cue I want is the object's dynamic type. During ~QWidget and ~QObject the object is no longer a CNumEdit, so a dynamic_cast to CNumEdit returns null there, though the pointer stays valid. I will keep the pointer as QPointer<QWidget>, which guards against full deletion, and add a private Buddy() accessor that does the cast. Every call that needs CNumEdit behaviour goes through Buddy() and takes the result into a local, so the check and the use read the same pointer. GetBuddy returns Buddy() as well, so outside callers get null during teardown too. The header gets a short comment saying why the pointer is typed as a plain widget, so nobody narrows it back.

I could instead have each partner clear the others' links from its own destructor, but that needs every pair to know about each other's members and to get the ordering right. Connecting to destroyed does not help either, because it fires too late, which is the root problem. The cast costs little and keeps the fix inside each control.

Some uses do not need the cast. SetBuddy installs the event filter on the incoming field argument and only removes the old one through buddy_, and removeEventFilter is a QObject call that stays valid during teardown. The destructor's removeEventFilter is in the same position. In eventFilter I only compare watched against buddy_.data(), which is a pointer comparison. I reorder the test so the event type is checked first and the comparison is spelled out against data(). The key handling then calls ArrowStep, which reaches RunStep, and RunStep bails when Buddy() is null, so a late key press does nothing.

The same pattern goes into the partners. CBitmapSlider's focus handlers set the highlight only through its own Buddy(). CNumEdit's focus handlers reach the slider through Slider(). CSpinBtn::Step casts target_ to CNumSpin before calling StepBy, so a repeat tick during the spin's teardown is ignored. CNumEdit's spin_ pointer probably deserves the same look, since the focus-in path still tests it directly. FollowBuddy and anything else in the spin that touches buddy_ outside the hunks I am changing also needs checking.

A test should build a spin, an edit, a slider and a spin button linked together, then destroy each one while the others stay alive. In each case it should trigger the paths that would reach the dying object: a focus change, an arrow key on the edit, a spin-button step. Nothing should be called on the dying object, and GetBuddy should return null during teardown. Normal stepping, range setting and highlight toggling with all partners alive should behave as before.